BMP files lose their transparency. A 32-bit bitfield BMP with a V4 or V5 header can carry an alpha mask, but the reader ignores it and the picture always comes in opaque. The editor and the command-line tool only see alpha for PNG files, and there is no way to write a BMP that keeps the alpha plane the editor holds. Such BMPs should load with their transparency, show it like a PNG's, and save back with it, so the alpha survives a round trip through BMP.

The header parser reads the three colour masks for bitfield data, checks them with ValidMasks and picks a pixel format from them. It never looks at the fourth mask that V4 and V5 headers place right after them, at BitFieldsOffset + 12. DecodeDib then copies rows directly, or expands them channel by channel with MaskChannel, and produces only the colour image. The alpha is therefore lost at parse time. Nothing further down could recover it.

I will have the parser record an alpha mask in the layout, but only for headers of at least V4HeaderSize. A mask is trusted only if it is one contiguous run of bits and shares no bits with the colour masks. Anything else is treated as no alpha, and the picture loads opaque instead of being rejected. Decoding can reuse MaskChannel for the alpha samples, so 16-bit layouts with a short alpha field scale to 0..255 the same way the colour channels do. The plane follows the convention the tool already uses for PNG: 8 bits per pixel storing 255 minus alpha. It is built with NewAlphaPlaneImage so that IsAlphaPlaneOf accepts it. Alpha has to be read from the raw pixel inside the row loop, before the memcpy shortcut. Otherwise layouts that need no colour conversion would skip it. Rows go to the same y as the colour rows, so top-down files stay aligned.

One edge matters a lot. Many 32-bit BMPs carry an alpha mask but leave every alpha byte at zero. Taken literally, those would load fully transparent. If every sample is zero, I return no plane and the picture stays opaque.

I don't want TBitmap::LoadFromStream to change its behaviour or signature. So I will move its body into an internal ReadBmp that takes an optional out-pointer for the plane. LoadFromStream passes null. A new LoadBmpWithAlpha fills the image and either sets the alpha bitmap or clears it when there is none. Threading the plane through DecodeDib as a defaulted pointer keeps every other caller as it is. Writing gets its own entry point, SaveBmpWithAlpha, because SaveToStream has no alpha to write. It first checks that the alpha really belongs to the image. It converts a copy to pf24bit so each row is plain BGR. It writes a V5 header with BI_BITFIELDS and masks for BGRA, LCS_sRGB, an images intent and no profile, and then writes bottom-up rows with alpha restored as 255 minus the plane. The header's size fields are 32-bit, so I reject images whose pixel bytes plus headers would pass INT32_MAX, throwing EOutOfResources.

Other parts follow from this. The tool's file reading moves to a shared function that returns an alpha plane for either format, so decode no longer special-cases PNG. The view code needs an alpha-aware pane that blends over a checkerboard, so BMP transparency shows up in the editor. The editor's save path still needs a look to make sure it calls the new writer when the document has alpha.

Tests should cover several cases. A V5 BMP with varied alpha should load into the expected 255-minus plane. An all-zero alpha channel should give no plane. A mask that overlaps a colour mask, or is not contiguous, should be ignored. A 16-bit layout with a one-bit alpha should map to 0 or 255. Top-down and bottom-up files should give the same plane. Saving and reloading should reproduce colour and alpha exactly. Saving with a mismatched alpha should throw. LoadFromStream should still return the same opaque image as before.